Each coded band in the temporary files is currently stored as a Huffman table descriptor, then the step, then the block-coded indices. That is a layout of its own, so the file writer has to decode and re-encode, or otherwise rework, every band before it can go into the output file. Instead, a band's temporary payload should be byte-for-byte the band part that the output file holds. The directory should also record how many bytes each band occupies, so the writer can copy parts straight across and tests can check exact payload boundaries.

Today `RecordCoder::code_band` quantizes the band and then builds the payload on its own. It calls `GenHTDesc2` and `GenCode2` to get a Huffman descriptor and code table, opens an in-memory stream through the local `MemoryStream` wrapper around `open_memstream`, and writes the descriptor under `kTableDescriptorMarker`, followed by the step as a float and the output of `encode_block2`. `append` writes those bytes to the temporary file and records only their start offset in `offsets[b]`. So the temporary format is a private sequence, separate from the band parts of the final file, and nothing records where a payload ends.

The cause is that this file owns the serialization of a band. The fix is to hand that job to a shared band-payload writer, `code_band_part`, which takes the indices, the record's width and height, and the step. The same code that produces the output file's band parts then produces the temporary payloads. Once the layout is shared, the writer can copy bytes instead of reinterpreting them.

I could keep the in-memory stream here and change only the byte order it writes. That would still leave two places that have to agree on the layout. Delegating removes the duplication and lets me drop `MemoryStream`, the `<cstdlib>` include and the Huffman, alphabet and block-coder headers from this file. The error messages thrown from here for table generation and memory failures go away too. Whatever `code_band_part` reports on failure takes their place, and I still need to look at that.

The directory gains `sizes` next to `offsets`. In `code` I set `dir.sizes` to zeros alongside the `-1` offsets, so bands with a zero step keep size 0. In `append`, each band I write gets its byte count recorded next to its `ftello` offset. Passing width and height to the payload writer matters: the reader presumably needs the band's dimensions, not just a count, to rebuild the indices. Those dimensions must match `x1 - x0 + 1` and `y1 - y0 + 1`, which the reader side will compute from the entry. I still need to check that `record.width()` and `record.height()` agree with that for the inclusive bounds.

The round-trip test should read each band through the shared reader, `read_band_payload`, giving it the offset and the dimensions. After reading, the file position should be exactly `offsets[b] + sizes[b]`, which shows that the recorded size matches what the reader consumes. The test should also check that the step read back equals the entry's step and that the number of indices equals the band's element count. Dequantizing and removing dither should still land within one step of the original. The map header comment needs updating to say the temporary files hold parts in output-file form and that the writer copies them.